When a connecting or closed traverse block's closure is refused, its report text stays in the print buffer. The refused block's report should be removable, so that the printout only holds blocks that were accepted and does not leave a misleading report behind.

Today RunContinuousCalculation and RunSingleCalculation go straight into SetUpCalculationReport. Nothing records where the block's report begins, so a later refusal of the closure has no way to cut the text back out. I want to record the print buffer length (RtLof on core::kPrintBuffer) into a new BlockReportStart field on the traverse state, and do it before the report setup runs, in both entry points. It has to come before the early return for RegistrationChoice == 0. When no station is chosen the block is passed over, and the recorded start is then simply unused. I'm putting this in a small helper in an anonymous namespace rather than copying the expression twice. The field is a double, like the other new numeric fields on the state.

The state also gains fields for the first number, the registered point numbers and the prior counts of points, list entries and vertices. The undo path that uses them and truncates the buffer back to BlockReportStart still has to be written or checked in the closure code, probably in ComputeFieldBookClosure's refusal branch. A test should refuse a block after an accepted one. It should then confirm that the buffer ends exactly where the accepted block's report ended, in both continuous and single mode.